Reading a bit field that does not start on a byte boundary is slow: the reader fetches the leftover bits one at a time, so decoding a large image with many unaligned fields costs far more than it should. Unaligned reads should run at roughly byte speed and return exactly the same values, the same final position and the same zeros past the end as today.

Today `BitStream::readBits` copies whole bytes while `bitIndex` is 0. Everything else, meaning any read that starts mid-byte and any tail shorter than 8 bits, goes through `readBit` in a loop, paying one call and one shift per bit. The cost is the per-bit loop, not the aligned path. I want to keep the aligned fast path and change only the second loop so that it takes a run of bits each time: everything from `bitIndex` to the end of the current byte, or fewer if fewer are needed. The run comes from shifting `*current` right by `bitIndex` and masking to `take` bits. Since `take` is at most 8, `(1u << take) - 1u` cannot overflow.

Each run is OR'd in at `shift`, so bit k of the result is still the k-th bit read. The `shift < 64` guard still drops bits past 64, as before. When a run uses up the byte I call `advanceByte`, which probably moves `current` on, resets `bitIndex` and nulls `current` at the end. That needs a check, because the loop depends on it ending the read. Otherwise I just bump `bitIndex`. A test should compare `readBits` against repeated `readBit` for every starting bit offset and many widths, including widths over 64 and reads that cross the end of the image, and should check both the value and the position afterwards.